The test file system can't simulate a failure when the temporary file for a save is created, or a read or write running out of memory. Save and open therefore go untested when the directory is full or the quota is exceeded, and when allocation fails. Tests need to cover both so that these failures show the right message and lose nothing.

Today FailingFileSystem can only inject faults on inspect, write, flush, close, rename, read and size. Creating the new file always goes straight to NativeFileSystem, so a save can never fail at that step in a test. The error mapping now gets a separate path for create errors, which turns ENOSPC, and EDQUOT where it exists, into a "directory is full" message. To test that, I need a create fault. I'm adding nCreateError to FileFaults next to the other error codes and overriding CreateNew. The override returns {-1, error} when the fault is set and otherwise calls the native implementation. It follows the same pattern as the other faults, so no separate fake is needed.

Out-of-memory is a different kind of failure: an exception, not an error code. I'm adding a bOutOfMemory flag so that Write and ReadFile throw std::bad_alloc, and that tests that the callers catch it and show the out-of-memory warning. The save tests should check each create errno against its expected message. They should also check that the old file is unchanged and that no temporary file is left behind.